The journal tests no longer match the project's formatting: the whole tree is being brought to a narrower line width, several literals and calls run past it, one include sits out of order, and one continued conditional is misaligned by a column. Separately, the "too long" unreadable-journal case builds its five lines in the writing form with empty fields. It should instead read like a real replacing journal, with each line carrying a size and digest, so the case checks only the line count. The tests should keep asserting exactly what they assert today.

This test file exercises how a project opens when a save journal is left beside it: journals naming files outside the project, journals that cannot be read and are set aside, a journal of any size, projects that share a module folder, and messages that name the first few files. Most of what I need to do here is mechanical. Other files are being reflowed to a narrower column limit in the same pass: the FileReplacing tests, the VBProjectSave tests, and the component-extension table in the project code. This file has to follow, or the format check will keep flagging it.

The formatting work covers a few kinds of lines. Case-table entries whose journal literal and Said value no longer fit on one line get the value moved to the next line. The long "vbide save journal 3\nreplacing\nP.vbp…" literals are split after "vbide save journal " so that each piece fits. The range-for over the five file names breaks after the colon. The conditional QStringLiteral chains, the arg() call in the unreadable-journal test, the writeBytes call that builds p2's journal, and the EXPECT_EQ on the twelve-file message all break at their opening parenthesis. One ternary continuation, ", slowly", is off by a column and needs realigning. The functional include sits after sys/resource.h, and it belongs in sorted order between fcntl.h and linux/openat2.h. None of this changes a byte of any string. Where I split a literal, adjacent string concatenation has to produce exactly the same text. I will check each split to make sure no character is lost or doubled at the seam, above all around the "{made-up}" placeholders. Those placeholders are replaced later by "5\t" followed by sixty-four 'e' characters.

The one change in meaning is the tooLong journal in AJournalThatCannotBeReadIsSetAsideAndTheProjectOpens. The comment there says a save writes one line for each file it may touch: the project file and its three modules. So a journal with five lines must be unreadable. Today that journal is in the writing form, and every line has only empty kept-copy and temporary fields. I want it to look like a plausible replacing journal instead. Each of A.cls, B.cls, ../proj2/N.cls, P.vbp and C.cls should carry the same made-up field already used elsewhere in this file: three tabs, then "5", a tab, and sixty-four 'e's. That way every line is otherwise well formed, and the only thing wrong is the count. Sharing one madeUp constant keeps the five lines identical in shape and avoids repeating the long literal.

I am not building the line through the "{made-up}" substitution the first test uses. That path goes through the chain of replace calls on the journal's text, not the per-file digest replacement loop. This case wants fixed bytes, and a local QByteArray is simpler and clearer. I also keep the five file names as they are, since the expected message and the set-aside text name them.

On edge cases: the reason text and the names the test expects for tooLong may depend on how the journal is parsed. The writing and replacing states might be read differently before the line count is checked, so I need to confirm that the expected reason and names for this case still hold with the new form. I also have to keep the mixed use of "made-up" consistent. In the first test it is spliced in after "\t\t\t{", and here it carries its own leading tabs.

The tests should pin down the same outcomes as before. Every case in the outside-the-project table still produces its one message with the same prefix. The five-line replacing journal is still refused as too long and set aside as .P.vbp.vbide-journal.damaged2. The folder is left as it was. Running the format check over the file afterwards should show no changes.